The widget classes' public headers hold test-only methods beside the real API. These are user_type, user_press, user_move, user_pick, user_toggle, the Waveform's user_press, user_drag and user_release, the Window's user_drop and tab_order, and a testing namespace. Application code can call them, and every reader of the widget API has to wade past them. The simulated user actions should live in a separate testing-only header. The widget headers should keep only what the application uses. Tests, including the waveform tests in this file, should keep driving the window exactly as a user would, with the same behaviour.

Right now the waveform tests move the start slider, press, drag and release on the strip, pick a preset, and drop files by calling member functions on the widgets: user_move, user_press, user_drag, user_release, user_pick, and Window::user_drop. Those members are declared in the widget header next to the production API. Their comments describe them as acting "as the user would", and the Waveform's x_of comment even defines its pixel column "as user_press counts it". Test concerns have leaked into the widget interface.

I'm moving these actions out of the widget classes into free functions in gui::testing, declared in gui/testing/driving.h. Each takes the widget by reference: move(slider, value), press(waveform, x), drag, release, pick(combo, index), drop(window, paths). The window is reached through app->root, so this file calls drop(*app->root, …), and the other verbs are called the same way. I prefer free functions over keeping the members and hiding them behind a macro or friend declaration. That way the production header carries no test surface at all, and only the tests that need the helpers include them. The old process_events already sat in the gui::testing namespace and is still called that way here, so the new names fit beside it. Where it is declared after the move needs a look. The semantics have to stay as they were: clamping and writing the bound value, running the command, and doing nothing when disabled.

Other files must follow. The widget header loses the members and the testing namespace, and x_of's comment is rewritten to count from the strip's left edge. The kit tests and the walk tests switch to type, press, move, toggle and the rest. The helpers need access to whatever the old members used, probably through Native, and their implementations have to move with them. Combo::editable and Window::tab_order go from the header too. Any remaining users need checking.

No assertion in this file changes. The tests still pin the same behaviour. The cut start tracks the start slider at once. Press-drag-release moves the nearer end by the sliders' rules, within one pixel's tolerance. A press without a duration leaves both trim values at 0. A drop of two files takes the first, with the output path derived from the picked preset's rate. If those pass through the new helpers, the move preserved the behaviour.